The memory table can only show its records as a tree through internal calls on its records view. A form cannot switch the tree on, name the key and parent-reference fields, or set default expansion through a published TreeList property, and nothing on the table reports a row's level, child count or expanded state. Moving records by hand is refused outright, so a grid cannot drag rows or re-parent nodes. Building the tree over a large table also feels slow. Table users need tree settings that stream with the form, node state and expansion events, and working record moves.

Today the tree logic lives in the records view and its TMemoryTreeListEh. The table already has a little tree plumbing: SetTreeNodeExpandedAtRow finds a node, sets its expansion, and then calls BuildVisibleItems itself. There is no table-level object for the settings, though, so nothing can be streamed. MoveRecords is a stub that returns false with the comment that records are not moved by hand. RebuildMemoryTreeList clears the tree and feeds every record through AddChildAtKey one at a time. Each of those calls probably searches for the parent among the nodes already placed, which makes a full rebuild roughly quadratic.

For the settings I want one TPersistent owned by the table and published as "TreeList". It holds Active, KeyFieldName, RefParentFieldName, DefaultNodeExpanded, DefaultNodeHasChildren, FullBuildCheck and FilterNodeIfParentVisible, and each accessor forwards to the view's tree through a private Tree() helper. A grouped persistent keeps the published surface tidy, and Assign gives SetTreeList copy semantics. Active needs care while the form is loading, because the fields may not exist yet. So I keep FLoadingActive and apply it in a new Loaded override. FullCollapse, FullExpand and Locate go on the same object because they are tree operations. The table itself gains the per-row queries: TreeNode, level, child count, has-children and expanded state.

Expansion has to reach the user. TreeNodeExpanding and TreeNodeExpandedChanged hook the node callbacks. They raise OnTreeNodeExpanding with a record number, plus the records-view variants that pass the node. When a node collapses, the cursor may sit on a row that disappears, so TreeRowsChanged rebuilds the displayed rows and moves the cursor to the current record or its nearest shown ancestor. SetTreeNodeExpandedAtRow already rebuilds on its own. I therefore wrap its SetNodeExpanded call in a guard on FTreeRowsQuiet, so the callback only marks the rows obsolete there instead of rebuilding twice and moving the cursor. A record being inserted has no node yet. Its requested expanded and has-children state lives in the record buffer, cleared in InternalInitRecord, and is applied to the new node after InternalAddRecord places it.

For moving, MoveRecord takes a from row, a to row, a tree level and a CheckOnly flag. In a tree it re-parents the node at the target level, and OnRecordsViewCheckMoveNode can veto the move. I want MoveRecordStep to return three states rather than a bool, because a multi-record move must tell a refusal (stop) apart from nothing to move (carry on). Edge cases: moving a node beneath its own descendant must be refused, since that would make a reference loop. CheckOnly must leave everything untouched. Moving onto the same position counts as nothing to move.

The rebuild gets a new BuildFromRecords. It sorts the non-null keys and binary-searches each parent reference, which brings the build to O(n log n). It keeps the incremental rules: without FullBuildCheck a record only finds a parent that comes earlier in the list. A reference loop is cut at the loop's record that comes first in the list, and that record hangs at the root. A chain deeper than MaxLevel continues from the root. RebuildMemoryTreeList then only has to call it, or Clear when there is no data.

Tests should pin the deep-chain case. With 1005 records arriving deepest first and FullBuildCheck on, I expect two root nodes with keys "1" and "1001", 1005 accountable items, and levels of 1000 and 5 at the probed positions. The existing incremental-versus-rebuild test must keep passing. I also want tests for loop cutting, TreeList streaming with Active applied on Loaded, the cursor after a collapse, a new record's node state, and refused versus successful moves.